While a transfer between PC and pager is running, the window is supposed to ignore every click that would send a command or change the record, and the clicked control should go back to showing what it showed before the click. Today each handler guards itself in its own way. Check boxes flip themselves back, the buzzer choice is reset from the stored signal bits, and buttons just return. A control that is forgotten, or restored from the wrong source, ends up showing a state that differs from the record. Every handled click should behave the same way during a transfer.

Right now the settings handlers each carry their own transfer guard. Most check boxes call blockedByTransfer, which tests TransferRunning and then flips the box back with SetValue(!GetValue()). That assumes the click always toggled the box exactly once. WxChoiceSummerSelected does something else: it recomputes the selection from Config.SignalBits through buzzerChoiceFor, so the choice is restored from the record rather than from what it showed before. The Bootloader button, Save, Open and PC→Pager only return. The two remote-erase sub-boxes hide the guard inside the shared remoteEraseSubBoxClicked helper, which needs the clicked box passed in only so it can flip it back.

The underlying problem is that "refuse during a transfer" is a rule for the whole window, yet it lives in many copies. Each copy has its own idea of what "put it back" means. If the restore is rebuilt from Config, it can disagree with the display whenever the display and the record have drifted apart, for example after a file load sets the choice on its own terms. A handler that gets added later can also miss the guard entirely. The click's state should be undone based on what the control showed, not on a guess.

I want one member on the frame that takes the event, decides whether a transfer is running, and, if so, restores the event's source control and tells the caller to stop. Every handler's first line becomes that one check, and it gets the event it was given. I'm passing the event rather than the widget pointer because the event already knows its source. That way the guard can't be handed the wrong box, and buttons, radio buttons and choices can all go through the same path. The restore has to work from the state the control showed before the click. The likely approach is to remember the shown state whenever the program sets it and to restore that, rather than toggling or recomputing from the record. I'm not flipping a check box back with a simple inversion, because that is exactly the assumption I'm removing.

Because of this, remoteEraseSubBoxClicked no longer needs the clicked box. The guard moves up into WxCheckBoxFLSendenClick and WxCheckBoxFLEmpfangenClick, which is also where every other handler keeps it. blockedByTransfer goes away. The calls to composeRemoteEraseMode lose their protocol:: qualification, so I still need to check that the unqualified name resolves to the intended function. Save, Open and PC→Pager switch to the same guard. The Save and Open handlers, and the settings snapshot for the upload, now read and write the setting controls through shared frame helpers instead of listing each box by hand. Those helpers probably also keep the remembered shown state in step when Open changes the boxes from code.

There are some edge cases. The remote-erase sub-boxes may be hidden, and a refused click must not show or hide them. A refused choice selection has to return to its previous index even if that index doesn't match buzzerChoiceFor of the current bits. A button has no state to restore, so refusing it only means doing nothing. Radio buttons and the per-row delete and learn buttons need the same treatment, and I still need to check that their handlers use the guard.

The test should not rely on a hand-maintained list alone. It should walk the frame's event table, so that every handled click except timer and close is covered. For each guarded control, it should simulate a real user click during a running transfer: change the control first, then send the event through the control's handler. It should then check that the shown states of all controls are unchanged and that nothing was sent to the pager. For the choice, the simulated click should change the selection through the base wxChoice path, not the program's own SetSelection.